On the sales records screen, "=" works out 总金额 in its own way, not the way the front desk does. The same price and weight can then give a different total there. Corrections, the day close and later stale-total checks need "=" to give the front desk's figure to the fen.

Today computeTotalClicked fills 总金额 from SaleRecordTotal, which formats unit price times weight as "0.00". The front desk prices a sale with SaleAmount. RepriceStaleTotal also compares a stored 总金额 against SaleAmount in whole fen. If the two ways of computing ever differ, probably on rounding near a half fen, a sale corrected here could later look stale. Its 实收款, which the day close counts, would also disagree with what the front desk would have taken. Keeping a second formula beside SaleAmount invites exactly that drift.

So I call SaleAmount directly from the sales statements header and delete SaleRecordTotal and its declaration. Its promise about 实收款 moves into a comment at the call site. The existing behaviour stays: a credit sale still does not get 实收款. A test should price a few unit price and weight pairs, especially ones whose product sits on a fen boundary. It should check that "=" yields SaleAmount's text and that RepriceStaleTotal then reports Current.